The tests for `locate` on a straight track repeat the same steps many times. Each one builds a straight road, sets up a ship state with a segment and a (u, t) guess, calls `locate`, and checks the segment and t it returns. Only the numbers change from test to test. That makes it tedious to add a new position case, and it is hard to see the cases next to each other. I want these position cases gathered into one readable table with clear per-case names in the test output. Every check they make today must keep being made.

Today four `Locate` tests follow the same pattern. They are `CrossingIntoTheNextSegmentShiftsTheGuess`, `DrivingBackwardsFindsThePreviousSegment`, `FreshStateStartsFromTheNearestCentre` and `OneSegmentTrackFallsBackOnItsOnlySegment`. Each calls `straightTrack(n)`, builds a state with `stateAt(position, segment, u, t)`, runs `locate`, and asserts `c.segment` with `EXPECT_EQ` and `c.t` with `EXPECT_NEAR` at 0.0004. The only things that differ are the segment count, the position, the guess, and the expected segment and t. That is a natural fit for a value-parameterised gtest suite.

I'll define a small struct holding a name, the segment count, a position `Vec3`, the guess segment, u and t, and the expected segment and t. A `TestWithParam` fixture runs one body over `INSTANTIATE_TEST_SUITE_P`. I'll give the instantiation the prefix `Locate` and a name generator that returns each case's `name`. The output then keeps readable names close to the current ones, which is better than numeric indices. The names must stay valid identifiers, so no spaces or punctuation. The current test names already meet that.

One catch is that the crossing-forward test checks more than segment and t. It also asserts `c.u` is near 0.5 and `c.point.z` equals 0.0. I don't want to add optional u and z fields to the struct that only one row uses, because that would blur the table. Instead I'll keep those two checks in a separate plain `TEST` called `CrossingIntoTheNextSegmentKeepsTheSideAndTheHeight`. It uses the same inputs: position {0, 800.5, 0}, guess segment 7, u 0.5, t 0.98. Coverage stays the same, and the new name says what it checks. The driving-backwards case uses x = 1.0 and only ever checked segment and t, so it moves into the table unchanged.

I'm leaving out `StayingOnTheSegmentAcceptsTheFirstCandidate` and the far-away fallback test. The first compares against `nearestOnSegment` directly. The second presumably asserts something other than a plain segment-and-t pair. Neither fits the table's shape.

I need to get the edge values right in the rows. The fresh state uses guess segment -1 with u and t of 0 and expects segment 5 at t 0.55. The one-segment track is built with `straightTrack(1)` and a point at y = 150. It expects segment 0 and t 1.5, meaning t is not clamped to the segment, which the original test already pinned. Forward crossing expects segment 8 at t 0.005, and backward expects 6 at 0.995. The tolerance stays 0.0004 for all rows.

The file needs `std::string` for the name generator. `<string>` is probably already pulled in through gtest, but it's worth a check. Nothing outside the test file has to change. The test should pin down that each row's segment and t match exactly what the old tests asserted. It should also confirm that the side and height checks on a forward crossing still run under their new name.